The ending script checker does not catch a line that sits between @CHANGE and @FADEIN. @CHANGE covers the screen for one frame only, so any text or command placed before the fade lets the new picture show uncovered for a moment, a visible flash. The checker should report each such line with its line number. A @CHANGE with no fade after it, or a fade that follows at once, should still pass.

CheckScript walks the ending script as it plays. It tracks rows, the block offset from @POS, and whether portraits are shown, and it reports commas after commands, unknown commands and text that runs off the screen. It knows nothing about the order of @CHANGE and @FADEIN. So a script with @CHANGE, then @POS0, then @FADEIN passes, even though @POS0 runs while the new picture sits uncovered. I plan to keep a flag saying a @CHANGE is waiting, plus a list of the lines seen since then, both commands and text. When @FADEIN arrives, I report every collected line and clear the list. When a new @CHANGE arrives, I reset the list, so only the latest change counts. Commands are compared in upper case, so @change and @fadein match too. A @CHANGE that is never followed by a fade stays unreported, because nothing fades in after it.

The rule description in AddEndingRules needs a new clause for this. The tests should pin down four things. The line between @CHANGE and @FADEIN is reported at its own line number, 3, with the "between @CHANGE and @FADEIN" message. A lower-case change/fade pair with a line between them reports line 2 and mentions the picture showing uncovered. The passing file accepts @CHANGE followed directly by @FADEIN. A trailing @CHANGE with text after it and no fade is also accepted.